The window tests are about to exercise autosave recovery and a recent-files list, both of which keep state on disk in the user's locations. Without isolation, tests would read or clobber a real user's autosave and recent files, and one test's leftovers would leak into the next. Each test should start clean and leave nothing behind.

The test fixture's startProgram currently makes a temporary directory, installs fake prompts, resets the program and calls StartQuarnet. Its counterpart tears down prompts, ends the program and drops the temp directory. Nothing touches persistent per-user state, because until now there was none. The data window now gains an autosave file in the user's data location (autosaveFilePath, removeAutosave from AutosaveFile.h), and the main window keeps a recent-files list that enables its recent-files button. At start the program probably offers to restore any autosave it finds. So a stale autosave or recent entry from an earlier test would change what the next test sees, and running tests would touch the developer's own files.

I switch on QStandardPaths::setTestModeEnabled before StartQuarnet so every location resolves to Qt's test paths. Then I remove the autosave and the recent-files store before starting, and the autosave again at teardown. Recent files only need clearing at start. The fixture needs the two new headers and QStandardPaths. Tests should check that a fresh start offers no restore and that the recent button starts disabled.